The connection-logic test helpers and the device link tests each define their own fake serial port. The two copies are almost line for line the same: bytes queue up to be read, written bytes are recorded, and writes can be made to fail. They have already drifted apart in how they model opening and closing. The tests should share one fake serial port, so that a change to the port interface, or a fix to the fake, happens in one place and both test suites exercise the same behaviour.

This header defines FakePort, a UnitPort with a set of openable device names, a log of successful opens as "name@rate", a settable Rate, Incoming and Written buffers, and a WriteFails switch. Read and Write return -1 while the port is closed. The device link tests carry a near copy, StringPort, which starts "open" through a public IsOpen flag, reports a fixed device name, and ignores the baud rate. Keeping two fakes means every change to UnitPort has to be made twice. They already disagree on open semantics.

I'll move FakePort unchanged into its own header under core/device, next to the device link's tests, and include it from here, so the connection-logic tests keep the same type and behaviour. FakePort is the richer of the two and covers everything StringPort did, so I keep it rather than StringPort. The header comment here should now say that the serial port is shared rather than defined locally. The includes this header still keeps, such as set and algorithm, may not be needed any more. I'll leave them for now, since FakePortPlatform may still use them.

The device link tests then switch to FakePort. StringPort started open, but FakePort only opens for a name in Openable, so LinkRig has to add the default device name to Openable and call Open(). Where a test set IsOpen false, it now calls Close(). The write-failure test should still see Write return -1 after Close and 0 while WriteFails is set, with the WriteFailed policy asked twice. Both suites should build and pass against the single fake.